Converting a solve's log to Unix line ends is slow. A log runs to kilobytes, so an explained solve of a whole file spends most of its time on this copy. The conversion should be faster and give exactly the same output as it does today.

Today `WithUnixLineEnds` reserves the output and then walks the text one character at a time. It skips a '\r' only when a '\n' comes right after it, and pushes every other character. That is a bounds check, a test for '\r' and a `push_back` for nearly every byte of a log several kilobytes long. Run over a whole file of puzzles, this copy is most of the work of an explained solve. My plan is to find each "\r\n" with `find`, append the run of text before it as one substring, push a single '\n', and resume two past the match. After the last match I append whatever remains. Text with no CRLF at all then becomes a single append.

The output must not change. A lone '\r', including a trailing one at the very end, has to survive. "\r\r\n" must still come out as "\r\n", because the search matches the second '\r'. Empty input must still give an empty string. A test should pin these cases and also check a long mixed log against the old per-character result.